The What's New reader has no settled rule for a changelog that lists the same version twice. Now that the site and the program share one changelog file, the first entry for a version should alone decide what is shown. A later duplicate must never add to it or fill in for it, so the notes stay predictable.

parseWhatsNew takes the changelog JSON, a version and a language. It returns an optional WhatsNew with the version, a date and items, trying the interface language first and then English. It returns std::nullopt when the lists are empty, as with 1.9.0 in Russian. What it does when a version appears twice depends on how its search over "versions" ends. If it skips an entry whose lists are empty and keeps looking, a stray later duplicate quietly supplies the text. I need to check that loop and make it stop at the first entry whose version matches, whatever that entry holds. Merging duplicates or letting the last one win are both possible, but first-match is the easiest rule to reason about when editing a file that both the site and the program carry. I still need to confirm that the English fallback also stays within that first entry.

The test should pin two things. For 2.0.0 in kChangelog, the items must be exactly "New editor" and "Faster sync", with nothing appended. An inline changelog whose first 3.0.0 entry has an empty English list, followed by a second 3.0.0 entry holding "later", must yield std::nullopt.